When I fly the glider myself and leave the stick alone, it starts from the designed pattern's start. That start is only about a metre above the sea and already descending, so the flight touches the sea within a few seconds and there is no time to do anything. The self-flown start should keep the pattern's place, speed and heading, but sit higher, with a level path and level wings. An untouched stick should then glide for a while before meeting the sea.

At the moment pattern_start takes the designed Flight's state and levels the wings. It sets mu_deg to zero and CL to the lift that holds the path at that airspeed, and it leaves Z and gam_deg as designed. The pilot's session probably begins from that state, so it starts about 1.02 m up and descending. I'll split the wing-levelling out into a helper. Then a new level_start can reuse it after setting Z to kLevelStartHeight and gam_deg to zero, so CL becomes the level-path value, cos(0) over the dynamic-pressure term. pattern_start keeps its behaviour, because other callers and the replay of older command files depend on it. Moving the start means a saved command sequence no longer replays from the pattern's start. So the command CSV has to be able to carry the start in a "# start:" line, with the session's pilot_start written in. Files without that line should still replay from the pattern's start.

In the self-flying tests I want to pin down the new start. The first recorded state should have the same X, V and psi_deg as pattern_start, with Z at kLevelStartHeight and gam_deg and mu_deg at zero. With no input over 60 s the flight should still end with a "touched the sea" fault, but only after more than 10 s, where the old start met the sea in under 3 s. The test file needs the flight header for these names.